When a click or wheel turn lands on a HUD panel, it can also reach the menus or the city behind it. A panel that closes on the click leaves the city reacting to that click too. At fast speed, the HUD has also been re-reading one frame's input several times. A click, release or wheel turn should act once, only where a panel takes it, and never again on the panels or city beneath.

Right now RunInterfaceTask sets RunState().pointerOverPanels from MouseOverPanels() alone, and the front end's input does the same with its own panel check. That test only looks at where the pointer is after the input has run. If a HUD widget takes a press and its panel closes, the pointer is no longer over any panel, so the city treats the same press as its own. Two panel sets reading the same frame, the HUD first and then the menus, can both act on one press.

My plan is to keep a per-frame flag in UiServices that BeginUiInputFrame clears. CPanelManager::SendMouseMessage sets it on the first press, release or wheel message it delivers, and it drops those edge messages when the flag is already set. Held-button and character messages are not edges, so they pass through. Both pointerOverPanels assignments then also count the flag as "over panels".

RunInterfaceInput should still call beforeStep `steps` times, so the ticker keeps pace with a fast game. It should read the HUD input only once per frame, though, so the press stays new for the sets read after the HUD.

Tests should cover these cases. A widget in the first set takes a press, a release or a wheel turn, and the second set receives nothing. With the first set hidden, the second set gets the press. The flag reflects whether anything was taken. A four-step fast frame calls beforeStep four times and still leaves the press new.